Several plug-in test suites (the floor-heating module, the controllers, their settings window and the floor-heating year run) each contain their own copy of the same code. It makes a private temporary settings folder, points KELVARA_CONFIG_DIR at it, then restores the variable and deletes the folder afterwards. Two suites also repeat the code that asks a loaded module whether it can unload. These copies have already drifted apart in small ways. The tests should share one implementation of this so every suite gets the same isolation and clean-up.

Each fixture's SetUp builds a mkdtemp pattern under the temp directory, saves any old KELVARA_CONFIG_DIR in an optional, and calls setenv. TearDown restores or unsets the variable and removes the folder with remove_all. The module fixtures also call CoFreeUnusedLibraries first. The year fixture differs: it points the variable at a "settings" subfolder and never frees libraries. The two noxatrm fixtures each carry an identical dlopen(RTLD_NOLOAD)/dlsym("DllCanUnloadNow") helper. Four copies of this are a standing risk that one gets fixed and the others don't.

I'll move this into a shared platform testing header. It gets an RAII settings-folder object, built from a name prefix and held as a fixture member, plus a ModuleCanUnloadNow(path) function. An RAII member is better than a base fixture class. Its constructor runs before SetUp and its destructor after TearDown, so the window fixture still closes its widgets and flushes deferred deletes before the folder goes away. Its state never touches the fixtures' own SetUp/TearDown either. In the module fixture I'll declare it before module_. I plan for its destructor to free unused libraries before restoring the environment, because the floor-heating fixture loses its TearDown entirely. That needs checking against the helper's final code. The year fixture will take dir_ from the folder's path() and assert it is not empty. Its model and results then sit in the same folder the variable points at, with no separate subfolder.

The dlfcn, stdlib and optional includes then drop out of these files. The helper's tests should pin down a few things. It restores a previously set variable and unsets one that was absent. It removes the folder even when files are left inside. The unload check reports S_OK for a module that isn't loaded.